Every filter test file has its own copy of the "invalid frequencies are ignored" check. Each copy uses slightly different values: the IIR copy leaves out negative zero. The checks also differ in strength. Keep a single check that covers every filter, every frequency setter it has, and the full set of bad values, so that no filter is missed.

Today the IIR test file has its own InvalidFrequenciesAreIgnored. It loops over SetSampleFrequency, SetCutoffFrequency and SetCutoffHighFrequency through member pointers. It feeds each setter 0, -1, NaN and infinity, then only compares output against a freshly configured filter. The state-variable and RC files repeat the same idea with -0.0 included, and they also check the getters. Three near-copies drift apart, and any new filter would need a fourth. The typed FilterCommon suite already runs over every filter type. There I can write the check once against the Qt properties SampleFrequency, CutoffFrequency and CutoffHighFrequency. A filter without a property gets skipped through staticMetaObject.indexOfProperty.

The shared test must pin down three things. It uses all five values, including -0.0, which would slip past a plain "< 0" guard. It checks that the property value read back is unchanged. It checks that the output on noise is bit-equal to a fresh filter's, so the coefficients stay too. With the test in place, I drop the per-file copies and their now-unused <limits> includes, and add <limits> to the common file.